The connection test helper that builds a connection string with a different password has a line wider than the project's line-length limit, so the tests no longer match the formatting the rest of the code is being brought to. Rewrap it without changing the string it builds.

The withPassword helper in the ConnectionTest fixture concatenates SERVER, PORT, DATABASE and UID from settings() and PWD from its password argument, then adds the optional extra pairs after a semicolon. Its first line runs past the narrower width the other test and library files are being rewrapped to, so the formatter would flag it. Nothing about its behaviour is wrong. The helper exists because the first pair of a key counts, so a password cannot simply be appended to the usual connection string.

I will break the expression so that ";UID=" + s.user starts the continuation line, next to ";PWD=". That keeps each key beside its value, which is easier to read than a break in the middle of the DATABASE pair. The concatenation order and every literal stay exactly as they are, so the resulting string is byte for byte the same. No new test is needed. The existing "refused login" case, which calls withPassword("wrong-password") and expects the text to start with "Error: 1045\r\n", should still pass unchanged, and that shows the string is intact.